The core state keeps everything about play in one bag: the moves played with the cursor into them, the shown position and totals, and also the animation mode, the instant-move and guard options, the box selection, and the keeper's reach worked out for the current position. These have different lifetimes and owners, so it is hard to tell what a level change, an editor round trip or a replay must keep and what it may drop. The state should be divided so the game, how it is viewed, and short-lived working data are clearly apart. Keyboard play must behave exactly as before.

Today `CoreState` has a single `play` member of type `PlayState`, and these keyboard tests read everything through it: `play.history.text`, `cursor` and `end` for the recorded moves, `play.shown.keeperCell` and `shownPushes` for the position on screen, `play.totals.solved`, and, in the same struct, `play.animMode` and `play.instantMove`. Tests in other files reach for `play.guardOn`, `play.boxSelected` and `play.keeperReach` the same way. One struct holds the record of a game, the state of its presentation and data that is recomputed after each move.

That mix is the problem. The history, the shown position and the totals are the game itself: they are what a solution is checked against and what should survive switching to the editor and back without a change. The animation mode, instant move, guard and box selection describe how the game is being shown and driven, and some of them are options saved with the settings. The keeper reach is working data that any move makes stale. With all of it under `play`, nothing in the type tells a reader or a reset routine which fields belong together.

I mean to replace `play` with three members on `CoreState`: `game` of type `GameRecord` for history, shown and totals; `view` of type `ViewState` for animMode, instantMove, guardOn and boxSelected; and `scratch` for keeperReach. I could instead keep `PlayState` and nest these groups inside it, but then every access grows longer and the outer name still suggests they share a lifetime. Accessor functions on the old struct would hide the layout without separating anything. Three plain members make each test say which part of the state it is asserting on, which is the point.

In this file most of the work is renaming to `core.game`, and the checks on instant move go to `core.view.instantMove`. `Footprint` is the spot that needs care: it builds a tuple from the level, the history cursor and end, the animation mode, the Auto-play caption and the editor's edit mode, so it now binds a `GameRecord` reference and a `ViewState` reference and must keep the same fields in the same order, so that comparing footprints before and after a key still means what it did. The `queued` lambda in the held-key test captures `core` by reference and should read `core.game.history`. The `History` helper builds its string from `game.history.text` and `end`.

Beyond this file, every test that touched `play` has to follow: the main window tests for the guard toggle, mouse solving and the level selector, the URDL input tests, and the editor window tests whose `WalkTarget` helper reads `scratch.keeperReach`. The production code that owns and fills these fields needs the same split, and I still need to look there at which routines reset which part, since that is where the new boundary should pay off.

No behaviour should change, so the tests should keep their assertions and only move to the new paths. They should still pin that a held arrow key adds no steps past its release even with a 16-times replay slowdown, that a solved level ends with `game.totals.solved` set and the congratulations shown once, that the number box takes digits only while editing and leaves `game.history.end` at zero, and that the Equal and Minus keys keep the Instant move check box and `view.instantMove` in step.